The quaternion and camera tests are tied to how the code is built rather than what it does. They compare exact single-precision results of the half-angle helper, check that the camera rotation is a particular product of pitch and heading matrices, and read translation elements straight out of the view matrix. A correct rework of the internals would break them. Untested meanwhile: a negative pitch, any angle pair beyond a handful, and a half turn. I want fewer, plainer tests stating the conventions: Hamilton products, right-hand turns, column-major matrices, and a view matrix that really looks along the camera's view direction.

Today the file has nine small tests around Quaternion and Camera. Several assert implementation details. HalfAngleInSinglePrecision demands bit-for-bit equality with one particular expression for the half angle. RotationIsPitchAfterHeading rebuilds the rotation from Camera::pitchQuaternion and Camera::headingQuaternion and compares matrices. TranslationByNegatedPositionAfterRotation reads view[12..14] directly and compares them to the rotated negated position. If someone reorganises how the rotation or the view matrix is composed, these fail even when the camera still behaves correctly, and they do not say what "correct" means.

What matters to a user of this code is a short list of conventions. For the quaternion, these are Hamilton's rules (i j = k, j i = -k, k k = -1), that turns follow the right hand, and that toMatrix is column-major. For the camera, they are the view direction for a pitch and heading, the view matrix, stepping at the speed, and printing. I mean to state those directly and let the tests check outcomes rather than intermediate objects.

For the quaternion, I fold the three unit-axis products into one comparison of twelve components, so a failure shows every component at once. Then I check that a quarter turn about z takes x to y both through rotate and through the first column of toMatrix (elements 0 and 1), which pins column-major order without the identity-element check. A half turn about y taking x to -x adds a case the old tests never touched. Comparing the twelve components as a std::vector needs <vector> available in this file, which I still need to check among the includes.

For the camera, the strongest behavioural statement is this: for any pitch and heading, the view matrix sends the camera position to the eye origin, and sends a point five units ahead along getViewDirection to (0, 0, -5). The first half pins "translate by the negated position, then rotate" without reading matrix elements. The second half holds only if the rotation is consistent with viewDirectionFor, which is exactly the pitch-after-heading ordering the old test checked by composition. I loop over pitches 0, 30 and -75 and headings 0, 45 and 200, so negative pitch and headings past 180 are covered. SCOPED_TRACE names the failing pair. The view-direction table gains a -30 pitch case, (0, 0.5, -0.8660254), since positive pitch looks down and nothing checked the upward side.

With headings like 200 degrees and points five units out, float error in the trig and the matrix product can exceed 1e-6. So I loosen expectVec to 1e-5 and drop the shared EPS and the expectMatrix helper, which nothing will use once the matrix-composition tests go. The zero-angle identity test becomes redundant with the loop's 0/0 case. The speed test and the print test share a single Camera, so I merge them: the print part only sets the position and angles afresh after stepping. I must check that the printed text does not depend on the speed left over from stepping.

What the tests pin down afterwards: the product table, right-handed turns, column-major layout, view directions including upward pitch, and the look-along property over a grid of angles. Stepping two frames at speed 2 with heading 90 lands at (4, 0, 0), and the print format stays as before. The other test files are getting the same consolidation, so this fits.